The reverb engine recomputes its decay gains, filter coefficients and output-level gains with exponentials and powers on every block, even when nothing has changed. That work should happen only when its inputs move, and the output must stay exactly the same as it is now.

Today `updateBlock` calls `decayGain` for every line and takes `cvmath::exp` for the early-reflection, low-band and damping coefficients each block. I am keying each result on the input it was computed from: reverb time, the two cutoffs, and the left and right output levels. Each result is recomputed only when its key differs. `prepare` resets the keys to NaN, so a rate change forces fresh values. I keep the comparison exact rather than adding a tolerance, so the cached path produces the same values as before.

The risk is a stale key, where an input changes but the value it drives does not follow. The change schedule in `cases()` only moves parameters 3, 6 and 10, so it would not catch a stale cutoff or a stale output gain. I am adding moves on parameters 2, 8 and 9. Parameter 2 goes to 3000 and then to 16000, probably the brightness. Parameters 9 and 8 go to -9 and 6, probably the output levels. These moves are interleaved with the existing ones across the four rates. The test should show that output after each move matches what recomputing every block would give.